When libcurl rejects an option that Client::Do sets, the caller has no clear failure that says so. The request should fail with an error naming the refused option and libcurl's reason. It should also be clear that nothing was sent, so callers can retry or report it accurately.

Client::Do is documented as returning an error only when no answer was received. The listed error texts are libcurl's own error text, "Maximum (10) redirects followed", and "refused redirect from https to http: <url>". The comment says nothing about what happens when a curl_easy_setopt call itself fails. My guess is that today those return codes are ignored, so a refused option either changes the request without anyone noticing or shows up later as some unrelated transfer error. I want every setopt result checked. The first refusal should stop Do before the transfer begins and return an error of the form "libcurl refused CURLOPT_<NAME>: <reason>", with the reason probably taken from curl_easy_strerror.

I choose a separate message over reusing libcurl's error text because the option name is what makes the failure diagnosable. Stating that nothing was sent tells callers a retry is harmless. The header comment needs to list this new case. A test should force a refusal, for example an option value that libcurl rejects. It should then check that the error text starts with the expected prefix and names the option, and that no request reached the server.